Reading real-valued fields from fixed-format text is a hot path, and plain decimal numbers such as "123.45" or "-.5" are common. That reading should be fast, but never at the cost of accuracy: every plain decimal must come back bit for bit the same as correct rounding gives, in both single and double precision, including signed zero. Today nothing checks this across many inputs or near the points where exact arithmetic stops being enough. The aim is faster field reading whose results are provably unchanged.

Plain decimal fields, with no exponent, skip `std::from_chars` and go through a shortcut. A shortcut like this is exact only while the digits, read as an integer, fit the significand (2^24 for float, 2^53 for double) and the power of ten is itself exact (up to 10^10 and 10^22). Past those limits it has to fall back, and an off-by-one there would quietly give a value one ulp off. So I want a test that takes `from_chars` as the reference and demands identical bits from `parseRealFieldFloat` and `parseRealFieldDouble`, both called with the same second argument, 3.

The inputs come in two groups. First, hand-picked edges: "16777216." and "16777217." (the second can't be held as a float), "9007199254740993." for double, values with ten fractional digits, leading zeros, "0.", ".5", "5.", "-0.0" and "-.5". Second, 200000 strings from a fixed-seed `std::mt19937_64`, each with 1 to 20 digits, the point at a random place (leading and trailing included), and a minus sign on about a quarter of them. Anything containing 'e' is skipped, since this is about plain decimals only. I compare with `memcmp` rather than `==` so that a lost sign on negative zero is caught, and the message shows the input along with both values. The test needs `<string>` and `<vector>` among the includes, and I'll keep them in order.

In the same spirit, `ResponseTableFiles::passThroughScratch` does a `pread` of the scratch file right after writing it. The file holds exactly the bytes just written, so I take them from the in-memory line instead and save one system call per table. The field is still parsed the same way, with `textField` and `trimTrailing` on 30 characters.